The registry tests only build and run on Linux. They depend on fork, waitpid and unistd, and they poke at the directory tree that carries the registry there. The registry layer is meant to sit on the system's own registry on Windows, but its tests cannot be built for that platform. As a result nothing checks that Windows behaves like Linux: case-insensitive names, name-ordered enumeration, query-only rights, and who counts as a value's writer. I want the same test file to build and pass on Windows against the real HKLM, with the Linux checks left as they are.

Today the registry test file includes sys/wait.h and unistd.h unconditionally. Its RegistryTest fixture owns a parvex_test::ScopedInstance, and KeyDir maps a key path onto instance_.registry() under HKEY_LOCAL_MACHINE. Several tests check the carrier directly. They read value files with ReadFile, seed values with WriteFile, count the entries in a key folder, and expect EINVAL for names containing "..". One test forks children, for the key-creation race, and the serial-comm test checks the carrier's folders. None of this has meaning on Windows. There the header now says the API is the system's ANSI registry calls, and the directory tree does not exist.

My plan is to keep one test file and split it with _WIN32 guards, not to write a parallel Windows file. Most assertions go through the public API (RegCreateKey, RegSetString, RegEnumValue, RegQueryValue), so they apply as they stand. On Windows the fixture needs isolation in the real HKLM instead of a private instance. A parvex_test::ScopedRegistryKeys that takes the key paths the tests touch, "SOFTWARE\\Veltrane" and "SOFTWARE\\Test", fits that. It probably clears them before and after each test, and its exact behaviour still needs a look. ReadFile, WriteFile and KeyDir become Linux-only, along with their includes, test_util.h, and the security_attributes.h include. That include is needed now because the registry header only forward-declares SecurityAttributes.

The case-sensitivity test keeps its file checks on Linux. I also add an assertion through the API that works on both platforms: enumerating the key yields exactly one value, named "ReadXML", and index 1 returns ENOENT. This pins down that the stored case is kept and that no duplicate value appears, without touching the disk. On Windows the hand-written-files test seeds the same two values through RegSetString and RegSetDword, 0x102 for Count, and the rest of its size and type checks stay shared. The ".." cases are a guard of the Linux carrier. Windows treats those characters differently, so the EINVAL expectations stay under #ifndef _WIN32. The expected dword file text in the enumeration test is Linux-only as well.

The fork-based race test and the serial-comm test stay Linux-only. In their place on Windows I add a test for RegQueryValueWriter. user_access.h now documents that a Windows caller gets 0 for the system and the administrators and kAnyUser for a writer it cannot name. So a value under a freshly created key with the default access list should report writer 0, starting from a sentinel of 7 so an untouched output can't pass. A missing value should give ENOENT. Reopening the key with only kKeyQueryValue, which lacks the right to read the access list, should give kAnyUser rather than a failure.

One edge case: the header says RegCreateKey with attributes on Windows gives a null ACL. The Create helper here presumably passes none, which keeps the default ACL and so the expectation of 0; I should confirm the helper passes nullptr. Strings on Windows are stored with their terminating NUL. Any size assertions in the shared test are therefore probably written against the public size semantics, and I need to check they still hold. RemoteRegistryCannotBeReached and the value-format tests need no guards.

The watch tests change alongside this. They get a fixture using ScopedRegistryKeys. On Windows, "another process" becomes a `reg add` via std::system, and the in-place file edit and the not-stored-key test stay Linux-only.